In the Settings form, the "Saturation, ADU" label beside the Notes field does not have enough room before the saturation edit box and can be clipped or crowd it. The label should read in full, keeping the Notes field and saturation box aligned and usable.

`Create_Controls` places `Edit_Notes` at x 138, y 334 with width 250, so it ends at 388. The "Saturation, ADU" label (Label17) sits at x 396, 8 px past that edge, and `Edit_Saturation` starts at 512. That leaves the label about 116 px, which is probably too narrow for its text at the form's font. I can't move `Edit_Saturation` right without disturbing the column it shares with the spin edits at x 542. Shrinking Notes is cheaper: 20 px off its width takes it to 230, ending at 368. Moving the label to 376 keeps the same 8 px gap and gives the label 136 px.

The saturation box's geometry and tooltip stay as they are. The Settings window test lists each control's expected geometry, so its `Edit_Notes` row must change to width 230 while `Edit_Saturation` stays at 512, 334, 70. It is worth checking whether any test asserts the label's x, or checks that labels don't overlap their edits, since that is the real regression to guard.